When a library file fails to load, the reported line number is often one past the line that actually holds the problem. A stray "-COMP" on line 3 is reported as line 4. An unterminated record is reported on the line after its last token. A bad block count on line 2 shows as line 3. The same numbers appear in the library tool's "check" output and in the failures passed to library-set listeners. Failures should name the line of the token the reader gave up on, so that users can go straight to the faulty text.

The record reader's Fail passes line_ to the listener. But line_ is the running counter that ReadToken advances whenever it consumes a '\n' separator. By the time a reader decides a token is wrong, the separator after that token is usually already consumed. If that separator is a line end, the report lands one line late. The reader test even records this with the comment "the line end after A was consumed". The pin test says the same in "after the tag's own line end". ReadToken already captures start = line_ before scanning, so the correct line is known at the moment a token starts. It is just returned to the caller and not kept afterwards.

I want the reader to keep the start line of the last token it returned in a member, tokenLine_. ReadToken sets it at the same point it takes start, and Attach resets it to 1 along with line_. Fail then reports tokenLine_. The alternative would be to have every caller pass a line into Fail. That touches every failure site and invites mistakes, while the reader already knows which token was last. Reporting the last token read is the right semantics, because a reader always fails right after reading the token it rejects. An edge case is a failure before any token is read, such as an empty file. The empty-file case in the part library test keeps line 1, which tokenLine_'s reset in Attach gives. A file that ends mid-record is reported at the last token read. In the "+FOO\nN:x\n" case that token is on line 3, even though the message names line 2 as the record's start.

All expectations that encoded the off-by-one need correcting. These are the reader, pin and part-library tests, the library tool's check output, and the library-set listener test, each dropping by one. The tests should pin down that a token ending in a newline is reported on its own line, and that only the first reason is reported.